The vectors CLI tests, and several sibling CLI test files, do not match the project's formatter output. Some lines run past the column limit. Some short bodies and initializers are split even though they would fit on one line. Long initializer lists are packed by hand. Running the formatter on these files today produces churn, so the next person who edits them picks up unrelated reformatting in their change. The test sources should be in the formatter's canonical layout, with no change to any test's behaviour, expectations or strings.

The vectors test file is close to formatter-clean but not quite. Judging by where lines break, the limit is about 120 columns. The helper `compact` wraps a one-statement body over three lines, yet it fits on one line, and the formatter allows short functions inline. In the `ExactJson` table, the row for "an error that ends the run prints only the error result" puts its trailing empty string on a line of its own although it fits after the `json_error` call. The `CliCase run{...}` initializer in the swapped-link test is split too, but fits on one line. In `succeeds`, the return expression runs well past the limit and needs a break. In `ShippedSetsRunWithoutProc`, the `unshare` wrapper list is bin-packed by hand.

Nothing here is a logic problem. The issue is only layout that the formatter would change. I'll take the formatter's output as-is rather than hand-tune each spot. Hand-tuning is what produces such drift, and any manual layout that differs from the tool's will simply be undone by the next run. The sibling files show the same pattern: long `run_cli` argument lists, `EXPECT_EQ` calls past the limit, and test-table rows whose fields the formatter puts one per line. So those files get the same treatment, letting the whole change land as one pure reformat.

A few results look odd but are expected. In `succeeds`, the formatter breaks the conjunction after `&&` and aligns the continuation with the start of the expression, which is fine. The wrapper list ends in a long shell command string that cannot share a line with other elements. Because of that, the formatter gives up bin-packing and puts every element on its own line, including the short `QStringLiteral("unshare")` ones. That looks verbose, but it is stable output, so I accept it. In the other files, adjacent raw string literals get split onto separate lines, and the formatter aligns columns inside one `return` list. The string contents stay byte-identical, so concatenation and expected JSON do not change. I need to check that no literal's text, escape or ordering shifts, especially the shell command with `\"$0\" \"$@\"` and the raw JSON fragments.

The test tables reflow heavily, with rows split field-per-line. Aggregate initialization is order-based, so the values and their order must stay the same. I'll compare the token stream before and after rather than trust eyeballing. Anything that isn't whitespace or a line break would mean a mistake.

No new test is needed, because behaviour must stay identical. The check is that the test binaries build, every existing case passes with the same names and expectations, and a second formatter pass over these files makes no changes. If the project probably has a format check in its build, it should now report these files clean.